The Windows editing dialog has no navigator. The Qt dialog already has one, but on Windows the key that should bring it up is taken and does nothing. When the user zooms into the preview, nothing shows where the visible part sits in the whole picture, and there is no quick way to move the view around it.

The Windows dialog should get the same navigator: a small tool window beside the dialog showing the reduced source picture with the visible area framed. The frame should follow every zoom, pan and resize. Clicking or dragging in it should move the preview. The N key should bring it back after the user closes it, and it should reopen at the place the user left it last time.

Right now the Win32 editing dialog creates a PreviewWindow and registers its class in run(). It wires hand marking's panBy straight to preview_->panBy. In carryOut, KeyCommand::ShowNavigator falls into the default branch, and a comment there says the navigator isn't part of this window layer yet. So the key is reserved but does nothing. The Qt dialog already tracks a navigator and now holds a NavigatorReopening from dialog/ZoomNavigation.h. I want the Win32 side to share that logic rather than keep its own boolean.

The dialog needs a NavigatorWindow member, created at the end of initialise(). By then the preview shows the source pixels and fitPreview has set the zoom. I'll register its class next to PreviewWindow's in run(). For placement I'll use navigatorPlace from the shared geometry. It takes the image size, the dialog's window rect corner and metricsFor(isLargeScreen(...)) from the screen size. That puts the placement rule in shared code, not in Win32 arithmetic. The picture comes from the preview's new pictureCovering(width, height), which reuses an existing halving reduction sized to cover the navigator instead of scaling again. connectNavigator links clicks and drags in the navigator back to the preview. I'll pass it a pan callback and an update callback, so moves that start in the navigator also refresh the frame.

The frame has to follow the view everywhere. showZoom is where every zoom change ends, so calling updateNavigator there covers the slider, typed zoom, steps and fit in one place. Panning is scattered, so I'll add a dialog-level panBy that pans the preview and then updates the navigator. I'll route hand marking's panBy and the navigator's pan callback through it. WM_SIZE calls keepInView, which can move the display rect, so it needs an update after that. updateNavigator returns early while navigator_ is null. That matters because WM_SIZE and showZoom can run before initialise() finishes.

Reopening works like this. NavigatorReopening::follow(area) probably reports when the view stops showing the whole picture, which is the moment a closed navigator should come back. I'll only act on that when the dialog itself is visible, so no tool window pops up during setup. showNavigator does nothing if the navigator is missing or already visible. Otherwise it reopens it and pushes the current visible area, since the frame may be stale after it was hidden. The N key calls showNavigator. In finish() I'll close the navigator before closeEditing. The comment there notes it keeps its place for the next opening, so presumably NavigatorWindow saves its position on close. I need to check that close() actually does so.

Things to watch: pictureCovering returns an empty buffer when the surface has no bitmap yet. So setImage must accept an empty PixelBuffer, and I should confirm that ordering in initialise() guarantees the bitmap exists. finish() can run more than once, but the done_ guard already covers that. The header needs the forward declaration, the ZoomNavigation include, the four new methods and the two members.

Tests belong on the shared pieces, since the Win32 window itself is hard to drive. They should pin down that NavigatorReopening::follow fires only on the transition from whole-picture to partial view. They should also check that navigatorPlace keeps the window next to the dialog on both screen sizes, and that halvingsCovering chooses a reduction at least as large as the requested size. For PreviewWindow, visibleArea should give the full fraction after fitPreview, and centerOn should move the fraction's centre to the requested point within bounds.